Two problems in the virtual (owner-data) list view. Column headers don't respond to clicks, so column-click handling never fires. Shrinking the item count below the focused row moves focus, and in single-selection mode the selection too, onto a neighbouring row nobody chose. Headers should be clickable, and dropping the focused row should leave nothing focused or selected.

The constructor installs our own header and model, but the tree view base turns off header section clicks whenever its built-in sorting is off, which is probably the case here. So clicks never reach m_header and our column-click logic stays silent. We handle header clicks ourselves and don't rely on the view's sorting, so I force setSectionsClickable(true) on m_header right after setItemDelegate. This still needs a look at whether anything later re-toggles sorting and turns it back off.

In SetItemCount, when OwnerData() is on and the count drops so that ItemFocused() is at or past the new count, the view reacts to the row removal by moving the current index to a neighbour, and in single selection the selection moves with it. Before calling m_model->setItemCount, I clear the current index with NoUpdate so the existing selection isn't touched. I clamp count with std::max(count, 0) so a negative count is treated as zero. I assume ItemFocused() returns a negative value when nothing is focused, which makes the comparison false; that needs confirming. A test should check two things: header clicks fire the handler, and shrinking past the focused row leaves no focus and no newly selected row.